The shell and the dialogs reach into specific pages by name. After statistics are recomputed, App itself refreshes the gliders list, the site list, the flight number and the summary. The Sort dialog calls the flights page directly to update its sort status and move the view. Every new page that needs to react means editing the shell. The shell should announce what changed and let each page respond on its own. Dialogs should need only the flight-browsing operations they actually use.

At present frmAloftra is a plain Page built from an App&. App::RecomputeStatistics calls Gliders(), SiteList(), Aloftra() and Summary() one by one. ApplyUnitLabels and ApplyColorMode forward to Aloftra(). FilterOff clears Aloftra().PassPosition and calls ShowFilterStatus. frmSort includes frmAloftra.h and calls ShowSortStatus and ViewEntry_Click on it. The root cause is that the shell and the dialogs depend on the concrete flights page.

The plan is to let Page carry virtual hooks that do nothing by default: statistics, units, colour mode, filter, logbook reset and loaded, and before-save. App then broadcasts through TellEveryPage in page order. frmAloftra overrides the hooks it cares about and maps each to the routine it already has. Statistics goes to RefreshFlightNumber, units to ApplyUnitLabels, colour to ApplyColorMode, reset to ResetForNewLogbook and loaded to ShowLoadedLogbook. The filter hook is declared here but defined out of line, since it must reset PassPosition to 0 and then call ShowFilterStatus. I could give Page a broader interface instead, but dialogs only need sorting status, filter status and entry browsing. So a small FlightPage interface, reached through PageHost::Flights(), keeps frmSort from seeing frmAloftra. The constructor therefore takes a PageHost&.

The order matters. Gliders and SiteList redisplay only when their State is EditState::kClean, so their overrides must keep that check. The broadcast must visit pages in the same order the old calls did. Tests should confirm that FilterOff still zeroes PassPosition and refreshes the filter status. They should confirm that statistics reach all four pages. They should also confirm that Sort still shows the sort status and views entry 3 for the date key and entry 0 otherwise.